When the best-fitting fouling law has no Vmax (the sample wine is best described by cake filtration), the report's analysis block still prints a Vmax and a "Capacity by Vmax" figure. Those figures belong to a law that does not describe the wine. The report should show that there is no Vmax and give the capacity predicted by the best law itself, stating its basis, so that readers are not misled.

Today AnalysisLines always builds the block from the same parts: the best law, VmaxText, and "Capacity by Vmax" from CapacityText. The constant-pressure terms line is keyed on ProductionCapacityGal. Elsewhere Vmax is becoming optional and is only filled when it exists; the summary now reads analysis.Vmax->Value only if it is set. The report should behave the same way. When analysis.Best is set and analysis.Vmax is empty, I print the best law's own capacity from BestCapacityText. The label states the basis: laws whose capacity is taken at a terminal flux (CapacityAtTerminalFlux) get "at N % of J0", built from TerminalFluxShare with ShortNumberText. Other laws get "(limit J0/Kb)".

In every other case, including when there is no best law, the "Capacity by Vmax" line stays. The terms line now follows BestProductionCapacityGal, because that is the figure the capacity line depends on. The report-page, PDF and GUI expectations for the sample change to "Vmax: —" and "Capacity at 10 % of J0: 2425 gal", with the terms line still there. A standard-law fixture should pin down the path that has a Vmax.